Setting a filter on a dataset whose SQL is a UNION filters the wrong rows. The condition ends up restricting only the last SELECT, so rows from the other branches slip through. A filter should restrict the whole union and leave its ORDER BY intact.

AddWhere finds the first SELECT. It then uses FindClause with AfterWhere to find where a WHERE belongs, and either joins an existing WHERE or starts a new one. With a UNION, the spot it picks is inside the last branch, so the condition applies only to that branch. Joining the condition into each branch would mean parsing every branch and any parenthesised parts. It is simpler to wrap the whole statement up to EndOfStatement in "SELECT * FROM (...) q" and append the WHERE. Because the outer select would lose the ordering, I take the ORDER BY text with GetOrderBy and repeat it after the condition. Anything after the end of the statement, such as a trailing semicolon, is kept.

The dataset test should filter a UNION of two groups with "id <> 3" and ORDER BY id DESC, then check the rows come back as 4|2|1. The statement-text tests should cover a plain UNION and a UNION ALL with a parenthesised branch, an ORDER BY and a semicolon.